Locking across the SDK is inconsistent. Each file reaches for std::mutex and std::lock_guard directly, including the machine-id reader on POSIX and Windows, the purchase journal, config storage, socket shutdown tracking, TLS setup and the async pool. We want every one of these to go through the project's own synchronization wrapper, so locking looks the same everywhere and can be changed or checked in one place. Behaviour must stay the same.

The machine-id reader keeps test-override paths in a vector guarded by a leaked, function-local std::mutex returned by FilesMutex(). ReadMachineId() copies the list under the lock and then falls back to /etc/machine-id and /var/lib/dbus/machine-id if it is empty. SetMachineIdFilesForTest() replaces the list under the same lock. Nothing is wrong with that logic. The problem is that it uses std::mutex directly, like the journal, config, socket, TLS and Async code. I'm moving all of them to the project's own synchronization header in one pass, using nimo_sync::Mutex, nimo_sync::MutexLock and nimo_sync::CondVar where a condition variable is needed.

I keep the heap-allocated, never-destroyed pattern for the mutex. That way late callers during shutdown still find a valid lock, and I only swap the type. The include of <mutex> goes and the wrapper header comes in. Other uses in these files, like std::call_once in the TLS code, probably still need <mutex> from somewhere, so I should check that. The Windows machine-id file gets the identical edit. For tests, the existing machine-id tests should pass unchanged. They should still show that the override list is honored and that an empty list falls back to the default paths.